Writing a mailing's messages into the outgoing queue still costs one execute per small fixed batch of rows, so large mailings spend many turns talking to a networked server. Messages should go in far fewer executes. Every number and text must still arrive exactly as written and in order. That includes digit strings that look like lengths, texts holding the recipient line's own separator, Cyrillic, and values at the full width of the server's columns. The language letter must also stay right. Large client lists must still build their recipient lines completely.

Today MessageBlockWriter sends kBlockRows messages per prepared EXECUTE BLOCK. Each message's number, text and type is a separate parameter, and the mailing's shared values are repeated for each block. Being bounded by rows keeps the batches small. Executes sized by content would carry many more messages per turn. I plan to pack each row's fields behind their lengths and fill each execute by size up to a row cap. The mailing's own values go in once per execute. A row too long for any pack goes alone through a plain parameterised insert, so the server still judges it.

Length-prefixed packing is where corruption would hide, so the tests have to push at it. I'll add packedTextsArriveAsWritten in the mailing tests. It builds 200 recipient lines. Even-indexed lines carry texts filled to the full TXTMSG width with rotating Cyrillic letters, which forces packs to close by size long before their row limit. Odd-indexed lines carry awkward texts:
- "00012;ещё; текст" and "99999", which look like lengths;
- "a;b|c,d", which holds separators;
- a Cyrillic pangram;
- a lone "x".

Every line where i % 50 == 7 gets a number at the full NOMABON width. Both widths come from testenv::columnLength, so the test assumes no sizes.

The first text contains the ';' that separates number from text in a recipient line. It checks that only the first separator splits and that the rest reaches TXTMSG intact.

After newMailing, the test reads NOMABON, TXTMSG and TXTMSGTYPE ordered by ID for the mailing. It compares the row count, each number, each text, and the type. The type must be "L" when IsLatinText says the text is Latin and "R" otherwise. That check needs core/texttools.h included here.

Ordering by ID also checks that packs neither reorder nor drop rows at their edges. Converting to win1251 before measuring lengths matters for the Cyrillic cases. A mismatch between counted characters and sent bytes would shift every following field in the pack, and this test would show it.

clientLinesAcrossBatches currently inserts 1234 clients to make BuildClientLines cross its read batches. I'll raise that to 1634 and update the expected size and the first line to "7900001633;К1633". The last line stays "7900000000;К0". The larger count is probably needed so the test still spans more than one read once batch sizes change. Whether 1634 crosses the real boundary still needs a check against the constant.

Beyond this file, the contacts import gets a similar packed-values test. That test also covers one over-long value naming its line and leaving nothing behind. The send command will now ask for column sizes only after the server refuses a message, which saves a turn on the normal path.